Pair detection is slow on large structures. For every candidate pair of bases with no H-bonds between them, `is_pair` works out the overlap area of the two bases. That is the most expensive test it makes, and it runs even when a cheaper later test would reject the pair anyway. I want the area computed only when its answer can actually change the result. The pairs found must stay exactly the same, and so must every side effect: filling in a pair record marks residues, and that must not happen for a pair the area test would reject.

Today `is_pair` does the area test up front. When `nh == 0`, it first rejects the pair if there is no shared metal and the geometry is off (`dv > 1.2 || angle > 36`). It then calls `base2base_area` and rejects unless the area is at least 72, or at least 56 with `dv <= 1.0` and `angle <= 20`. Only after that come the cheap tests: the `Gvars.pair_hbond` flags, `nts_linked`, the G–G frame check, the distance checks, the water bridge and the WC last-chance path. Most of those end in `return 0`, and each of those rejections has already paid for an area it never needed.

The area only matters at the points where the function would say yes. Those are the `return 1` exits: `c.base > 0`, metal plus a good distance, the perfect-hbond branch, `to16` with a good distance, any hbond with `status == 8`, and the first accepting branch inside `wc_geometry_last_chance`. It also matters before anything with side effects runs. `fillout_pair` in the G–G branch and `populate_one_base_pair` in the last-chance path both fill in a pair record, and that marks residues. The old code never reached either one for a pair with too little area, so the area must be asked before them. Otherwise a pair that ends up rejected would leave marks behind.

My plan is to keep the cheap `nh == 0 && !metal && (dv > 1.2 || angle > 36)` rejection where it is, and to turn the area check into a memoised lambda held in a tri-state int. It starts at 1 when `nh != 0`, since no area test applies then, and at -1 ("not asked") otherwise. Every accepting return becomes `return buries_enough()`, and the G–G branch asks it before `fillout_pair`. Caching matters because the lambda may be reached more than once, and I want at most one area per call. Moving the area test to just before each accepting return looks like a simpler fix, but it would duplicate the formula at six sites. Passing a precomputed bool into `wc_geometry_last_chance` would throw away the saving there. So I make that helper a template over a callable. It asks `passes()` on its accepting branch. On the stricter path it asks as the last condition, after the cheaper orientation, potential-WC and 4.3 distance checks, and before `populate_one_base_pair`. A template avoids `std::function` overhead in this hot loop.

Some edge cases need care. The perfect-hbond branch calls `base2base_area(...) > 52` directly, but it requires `nh > 0`, so `buries` is already 1 there and no second area is computed. A metal with `nh == 0` skips the geometry rejection but still needs enough area, and the lambda covers that, as before. The old ordering put the area test before the `pair_hbond` rejections. Since those only ever return 0, deferring the test cannot flip them. I still need to read the lines between the `nts_linked` check and the G–G branch to confirm that nothing there returns true or fills in a record without first asking the lambda.

Other callers of `wc_geometry_last_chance` must now pass a callable. I need to check whether anything outside `is_pair` uses it. If something does, it can pass a lambda returning 1 to keep its current behaviour.

Tests should pin down that the set of pairs found is unchanged across a range of structures. That should include `nh == 0` pairs with and without a shared metal, G–G pairs in plus frames that fail the area test, and near-WC pairs reaching the last-chance path. The residue marks after a run must match the old ones. A count of `base2base_area` calls should show it runs only on would-be-accepted or about-to-be-filled pairs, and never twice per `is_pair` call.